The application has no shared home for report data, so the calculation results cannot be collected into a report table that the windows can all reach. The app should own a single report table for its whole lifetime and expose it to the forms, just like the scheme and device settings.

Right now App owns SchemeState, DeviceSettings, a BoxMessageSink and the windows, each with a reference accessor such as scheme() and deviceSettings(). Nothing there holds report data, so any form that wants to fill or show a report would have to keep its own copy. That risks the copies drifting apart, and a report table owned by a form would live only as long as that form. I am adding a ReportTable member, report_, and a report() accessor that returns a reference, matching the existing pattern, so ownership stays in one place.

Declaration order matters. The comment says the windows are built in a set order, and they probably take references to App's data. So report_ sits next to scheme_ and device_, ahead of messages_ and the forms, and is constructed before anything can bind to it. The forms that need the report, probably the results window and whatever does the export, still need a look to wire them to it. A test should check that report() gives back the same object on every call.